Checking a mission reports errors, warnings and, on request, the game's limits. It cannot say when the mission's triggers can never let something happen, so such dead logic goes unnoticed. Users want an opt-in "Check the mission's logic" option in the check results, remembered for the whole run.

CheckerSession keeps the per-run choices the check dialog offers. omitWarnings_ is cleared by reset() when a new mission starts. limitsChecked_ has a setter and a getter, and limitWarnings() produces the lines for the game's limits. TForm1::showCheckResults passes these into TErrForm and wires the dialog's checkLimitsChanged signal to setLimitsChecked. I'm copying that pattern for the logic check: a logicChecked_ flag starting false, logicChecked() and setLogicChecked(), and logicFindings() returning what the triggers can never let happen. Like limitsChecked_, the flag stays out of reset(), so it holds across new missions.

On the dialog side, a fifth and sixth positional argument would get unwieldy. TErrForm instead takes a Further struct that holds both lists and both flags. It gains a LogicChk box and a checkLogicChanged signal, which showCheckResults connects to setLogicChecked. logicFindings() still has to be written against the trigger model. Tests should cover three things: findings appear in the list only while the box is ticked, toggling the box updates the session, and a mission with reachable triggers yields no findings.